Several test sources have drifted from the project's formatter style. Long `EXPECT_EQ` calls, brace-initialised case tables, JSON arrays and `fmt::format` calls are wrapped by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, so every unrelated edit carries layout noise and any format check fails. Please bring the signed-envelope tests and the other affected test files into line with the formatter's output. Test behaviour, expected strings and signatures must stay exactly the same, so that later changes to these files show only real content.

These tests are laid out by hand in ways the formatter would not choose. The signing-bytes expectation in `AlwaysEightKeysWithNullAndEmptyList` aligns its raw string pieces under `EXPECT_EQ(`, which pushes those lines past the limit. In `RefusalsInOrder`, some `Case` rows put several fields on one line and wrap the context list onto a second line. The pretty-printed JSON expectation in `LeavesOutWhatIsAbsentAndReadsBack` is aligned under `EXPECT_EQ(pretty, `. The `as_array` initialiser in `RefusalsOfTheFileForm` packs several elements per line. The `Envelope::seal` call breaks inside its argument list. Each of these is valid C++, but it is not what the formatter produces, so the file is never stable under a format run.

The cause is plain drift. These lines were written or edited without the formatter being applied, and the file is not at a fixed point. The same holds in the other test files I am touching. The policy-ruleset test has an over-long `rule(...)` line, a long raw-string expectation and a trailing comment padded with extra spaces. The disposition-review test has `fmt::format` calls and a `folder.run` call wrapped differently from the formatter. The archive-package test has one initialiser row and two `EXPECT_EQ` calls that the formatter would join or re-break.

I will run the formatter over these files and accept what it produces instead of tuning the layout by hand. The code offers one other option: wrap the pretty JSON expectation in formatter-off markers. That block is the one place where the formatted result reads worse, because the `+` concatenations get split per operand and the indentation steps in partway through. Still, one exemption invites more. The string content is unchanged either way, so I prefer the file to be a true fixed point.

The main edge case is string-literal concatenation. In the pretty JSON block, adjacent literals such as the `\",\n` piece and the following `  \"signature\": \"` piece now sit on separate lines. Adjacent literals still join at compile time, so the resulting `std::string` is byte-for-byte the same. The raw strings in both signing-bytes expectations are only moved to start on a new line after `EXPECT_EQ(`. Their delimiters and contents stay the same, which matters because the signature hex in the ruleset test is computed over exactly those bytes. The initialiser lists keep the same element order. Four `Case` rows now have every field on its own line, but field order and values are unchanged. The `{}` trailing the "context checked before the signature" row still means an empty expected context.

Nothing outside the test sources needs to change. No production code is involved, and no expected message text changes. For example, `context_mismatch` and "unsupported contract version: 2 (supported 1..=1)" stay as they are, and so does the long parse-error text in `package_status_unknown`. Only the `fmt::format` argument breaking around that text differs.

No new test is needed. The check is that the existing suites compile and every expectation still holds with identical values, including the signing-bytes strings and the fixed-seed signature hex. A second formatter pass should then make no edits. That confirms the files are stable, so later diffs in them contain only intended content.